The window-moving helper and the check for whether a window draws its own title bar sit inside the window chrome header. Every file that only wants to drag a window therefore pulls in all the chrome. Give window moving its own home so callers depend on just that, with dragging behaving exactly as before.

Right now the chrome header declares `WindowMover` alongside the close/minimise/zoom buttons and the resize grips. `WindowMover` has press, move and release, and keeps a `std::optional<QPoint>` grab offset. `WindowChrome::drawsOwnTitleBar` checks whether the widget is a window with `Qt::FramelessWindowHint`. Because of the mover, that header needs `<QPoint>` and `<optional>`. Some headers include it only for the mover. I'll move the class into its own `WindowMover.h` and put the title-bar check there as a static `WindowMover::drawsOwnTitleBar`. The mover is what needs that check, and that way it doesn't have to reach back into the chrome namespace.

The chrome header then includes `WindowMover.h`, so code that still uses both keeps compiling. Its own `<QPoint>` and `<optional>` includes go away. Several other files have to change with it:
- `ResizeGrips::update` and `MainWindow::drawsOwnTitleBar` switch to the new name.
- The implementation file's press/move/release bodies move across unchanged: `startSystemMove` first, and the manual offset only where there is no window manager.
- Headers that wanted only the mover include the new header instead of the chrome one.

No behaviour changes, so the existing tests should pass as they are. It's still worth a check that the manual-move fallback builds and runs under the window-manager-less Xvfb setup.